A customer who has just finished her visit can be picked again straight away when the store's "Customers" button is pressed. She should not come back until the next won level starts a new day. The road test has to reflect this: when she is the only possible customer, nobody comes.

Right now PickRandomClient draws by probability among every available client. So the customer whose visit just ended can come straight back, even though she bought that very day. The game-road test assumes this: after the first sale it goes back through the main menu to the store, presses "Customers", and expects the same customer with the marble floor. I am making the profile remember who left last, skip her and anyone with her name until BeginDay runs, and clear that memory only when a won level begins a new day. I match her by name rather than by id so that a separate definition with the same name cannot slip past the rule.

The road test has to follow the new rule. In the store, "Customers" should now reach NewCustomer with GClientsNormalState having no client. Then the test goes back via btnMenu and calls profile->BeginDay with a seeded GRandom(1), standing in for the win. After that she arrives as before, with the marble floor behind her.